The supervisor's hang limit now counts the time between progress notes, so the tool's own slow work between plug-in calls can be reported as a plug-in hang. A plug-in that hangs inside its library initialisers or finalisers escapes that limit. Only time spent inside plug-in code should be timed, load and unload included.

On the POSIX side the PluginLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose when handle_ is not null. Neither step is marked as a plug-in call. Both run plug-in code, though: static initialisers on load and finalisers on unload. Once the hang limit times only marked calls instead of the gap between progress notes, a library that blocks in a constructor would never be timed. So I hold a PluginCall for the span of dlopen, and another for dlclose inside the null check, so a failed load does not mark an unload.

A scoped guard fits better than callPlugin here, because a failed dlopen is handled by reading dlerror and is not an exception. The Windows file needs the same guards around LoadLibraryA and FreeLibrary, and the record wrapper needs its calls wrapped. The supervision tests should pin down that a call which never returns counts as a hang, while steady calls and the tool's own time between calls do not. I should probably also check that a load that hangs is reported as a hang.